Custom annotation decoding cannot tell what kind of object a referenced handle points to. Because of that it cannot identify the dictionaries and other objects behind annotation styles, so the dictionary graph of drawings from R2007 on does not show entry names. The decoder needs those types, and the lookup must stay cheap over the many references it follows.

Right now `peek_object_type` sits in this entity-handles file and is declared in its header. It first checks `context.counters.object_types_by_handle`. If the handle is not there, it frames the object at its mapped offset with `prepare_object`. If that fails, it falls back to `recover_object_offset`, which probably scans the object data byte by byte. The annotation decoder needs the same answer, but it can follow many references, and a full byte scan for each unresolved one could be costly.

I'll move the lookup into its own unit so that both callers share it. The recovery step becomes a parameter: byte scan or candidates only. `peek_object_type` keeps its current behaviour by passing byte scan, so existing callers see no change. The annotation path uses `recover_from_candidates` and caches each result in `context.annotation_types`. A result of 0 is cached too, so a handle that cannot be framed is only tried once. Types already recorded in `object_types_by_handle` still take precedence over the cache. The declaration comes out of this header, and this file and the tests include the new header instead. The object loop passes the lookup into `decode_custom_annotation`.

The tests should check that the dictionary graph of the 2007, 2010, 2013 and 2018 samples shows entry names. The summary test should stop forbidding the graph-identified codes.